Impairment settings can be parsed from text and printed back, but a caller cannot ask a parsed set for the value of one number setting. To learn "carriers" or "burst-width" it would have to reparse the printed text, and it cannot see defaults for settings it never gave. We want a way to read one number setting by its name. It should return the given value or, if none was given, the default. Settings that have no default, list settings and unknown names should come back as NaN. Tests should check this alongside the existing text round trip.

The settings table already drives parsing and printing. Each entry has a kind, and number entries point to a member of the impairments struct. A public getter can look the name up with setting_index. It returns NAN when the index is kNSettings (unknown name) or the kind is not Kind::kNumber. Otherwise it reads the member through the pointer. "carriers" is the odd one. Its stored member, n_carriers, is probably not what a caller wants, because the count comes from carrier_count(). So I special-case that entry rather than expose the raw field. For other numbers the member holds either the given value or its default. Settings without a default presumably sit at NaN, which passes straight through. The header comment has to state the NaN cases so callers know what they get.

On the test side, the round-trip test in VekgenImpairText already builds an impairments set from text with every setting. That is the natural place to check the getter. For that set, "carriers" should read 3.0 and "burst-width" 12500.0, and "carrier-freq" should be NaN since it is a list. A fresh set from vekgen_impairments_new() should give the default 0.01 for "overload-length" and NaN for "dc", which has no default. Exact equality is fine for the given values because they come from parsing the same text. For the default, it works as long as the getter returns the stored constant.

While I am in the test file, the DC-offset test averages samples by hand twice, with two near-identical loops. I will pull that into a small mean() helper next to render() and db(). The first block then takes m = mean(x), and the variance uses it. The second block collapses to mean(render(t, 192000)), which I name drawn for the seeded angle. The helper divides by the vector size as a double, same as before. The tolerances (0.15, 0.02, 0.2, 0.01) stay as they are. One catch: the old local variable was named mean, so it has to be renamed or it would shadow the new function.

Other callers of the settings table are unaffected. The count check stays at 25 settings. I should still confirm that setting_index returns kNSettings for unknown names, as the NaN check relies on it.